The question-bar window, the desktop window and the picture window expose every control and every piece of internal state as public members. The tests reach straight into them: `bar.CmdGN[3]`, `bar.mCurPage`, `desk.Shape1`, `picture.Image1`. So a form's public surface is its whole layout and its bookkeeping variables.

The forms should offer only their behaviour publicly: showing a question, button actions, and window geometry and state. Controls and internal variables should stay internal, but tests must still be able to inspect and drive them deliberately.

This matters so the forms' internals can change without every caller depending on them.

Today the question-bar tests talk to the form as if all of it were public. They call behaviour such as `DqExam`, `Show`, `Unload`, `Width` and `Move`. In the same breath they read and poke controls like `LblUnit`, `LblBiao`, `RtbTM`, `Image2`, `CmdGN[...]`, `FrmZXH`, `mCn[...]` and `mEng`, plus state such as `mNextImeItem`. They do the same with the desktop's `Timer2`, `LHelp` and the `Shape` frames. The picture test reaches into the picture window's `Image1` to learn which picture is loaded. Nothing separates what a form is for from how it is built, so the forms' members are effectively a public API.

I want the forms to keep their controls and their variables out of the public face. Tests still need both, and deliberately. Rather than hand every test a friend declaration, or add a getter for each of dozens of controls, I plan one accessor for a form's controls and one for its internal variables. These are probably shared test helpers that take the form and return a reference to the relevant part. In the tests, `bar.LblBiao` becomes `Ui(bar).LblBiao` and `bar.mCurPage` becomes `Vars(bar).mCurPage`. The call site then states openly that it is looking inside. That is a mechanical rewrite across this file and the sibling test files for the desktop, the step loader and the bar buttons, which use the same pattern.

The accessors have to return mutable references, not copies or const views. Several tests change controls, not just read them:
- `Ui(Bar()).LblBiao.SetCaption("before")` and `SetVisible(false)` on the desktop's hint frames, where the loop takes their addresses into an `initializer_list<forms::Control*>`.
- Clicks through `Ui(bar).Image2.Click()` and `Ui(bar).mCn[1]->Click()`.
- In the step tests, installing a `MouseUp` handler on the desktop's `Label1`.
- `ClickOn` takes a `const forms::Control&`, which a reference satisfies.

Indexed arrays (`CmdGN`, `CmTNO`) and the pointer array `mCn` must keep their shapes, so `Ui(bar).CmdGN[6]` and `Ui(bar).mCn[0]->Caption()` read as before.

What stays on the form itself is what a caller genuinely uses: `Visible`, `WindowState`, `Width`, `Height`, `Left`, `Top`, `Show`, `Move`, `DqExam`, `CmdGN_Click`, `doNext`, and the desktop's own `Picture()`. For the picture window, the loaded picture matters to callers, so the test should ask the window for its `Picture()` instead of digging into `Image1`. That probably needs a small accessor on the picture window that answers with its image's picture. I need to check how that window sets its picture so the two agree.

There is a renamed hook in the bar-button tests, from `startDemo` to `onDemonstrationAsked`. It belongs to the same tidying of what the session exposes. Any other code that touches these members directly, outside the tests, still needs a look, since moving the members breaks every such access.

The tests should keep pinning down exactly what they pinned before:
- the bar's captions and title text for each kind of session
- the enabled and visible state of the navigation and bookmark buttons
- the picture button's caption toggling between 显示图片 and 隐藏图片
- the mini-bar collapse to 810 by 870 and the docked restore
- the input-method menu entries and layouts
- the desktop's hint frames turning visible

The assertions themselves should not move. Only the route to the controls changes, so any failure after the rewrite points to an accessor returning the wrong object, not to a behaviour change.